The rules about stored archive names and the zip format constants are split between two loose headers, and each tool applies them on its own. The extract tool should take its name rules and format definitions from the single shared archive core, where the volume, the writer, the diagnostics and draxel-assets take theirs. That way every part of the project strips and checks names the same way.

Today the extract command includes "EntryNames.h" and "ZipFormat.h". Before it builds an AssetPath it turns each entry name into a path with EntryNames::WithoutDotComponents, so "./Data/a.txt", which bsdtar stores, becomes "Data/a.txt". An entry whose path comes out empty and is not a directory is refused with "refused, the name has no path". The names header is moving into the archive core as ArchiveCore/Names.h, and its namespace changes from EntryNames to Zip. The format header becomes ArchiveCore/Format.h. I could keep a forwarding EntryNames header so this file compiles without edits. That would leave two names for one rule, so I am updating the call site to Zip::WithoutDotComponents and switching both includes.

The behaviour should not change. It is the same function under a new namespace. A test should still confirm that "./Data/a.txt" extracts to Data/a.txt. It should also confirm that a file entry named only "." or "./" is refused as having no path, while a directory entry with that name is not refused. The other tools that use these headers are moving in the same way: the inspection, the findings rules, the reader's Name helper and the source archive.